When the folder-paste benchmark runs with no arguments, it does a single round. One round gives a mean that is easy to skew by a noisy first pass. The default should repeat the measurement a few times so that numbers from plain runs are steadier and can be compared between runs.

Right now main reads the photo count from argv[1], defaulting to 100. It reads rounds from argv[2], defaulting to 1. Anything below 1 for either value is rejected with the usage message and exit code 2. With a single default round, one pass decides the result, including whatever warm-up cost the office pays the first time it sees large pictures. A casual run therefore reports a figure that swings. I'll raise the default for rounds to 3 and leave the photo count at 100. Growing the count would mix more work into each pass, while more rounds repeat the same workload, which is what steadies a mean.

The header comment's usage line states the default, so it has to say 3 as well, or the documentation lies. Explicit arguments behave exactly as before, and so does the check that rejects values under 1. Any scripts or docs that assume one round by default probably need a look. A test, if any, should check that running with no second argument performs three rounds and that an explicit "1" still gives one.